A member who may not see purchase prices can still sort the goods list by bid price. The order of the rows then ranks goods by a price the member is not allowed to see. For such a member, a request for that order should fall back to the list's default order.

Today goods_query builds its list::Query from goods_entity for every caller. goods_entity's sort_columns include "bid_price", so any member can order rows by that column. Elsewhere the bid-price right is read through price_view(scope).bid_price, and other places in this work are moving to it as well. The sorting path is the one gap where the hidden price still affects output: the bid price itself is blanked, but its order is not.

I'd rather not add a check inside the query builder, or reject the request with an error. A second entity, built once from a copy of goods_entity with the "bid_price" sort column erased, lets the existing list code do what it already does with an unknown sort, which is probably to use the default order. The query picks between the two entities based on price_view. A test should sort by bid_price as a member without the right and expect the default order, while a member with the right still gets bid-price order.